When a user refuses or closes an incoming file offer, the receiver does not reliably end it. The listener can be left up, and a late or stalled transfer can still be served. A closed offer dialog should stop accepting anything at once and cancel any connection in progress. A sender that stalls should be cut off. A transfer should only be accepted for the announced offer.

Today FormClose just calls jsd->Abort(). The listening() routine, which reopens the listener whenever it is not listening, has no idea the form has been closed. So after a refusal a later call to listening() can call jsd->Loaded() again and bring the port back, and a post arriving later gets served. The server also never learns how large the offer is, and it has no stall timeout configured. A sender that goes silent therefore probably keeps the connection open indefinitely.

I'll make closing explicit. I clear jsd->Expecting and call jsd->StopListening(), so the port goes away and a connection being served is cancelled. I also guard listening() with isClosed() so nothing reopens it afterwards. In wireReceiver I set StallTimeOut to DefaultStallTimeOut, and in setOffer I pass OfferedSize. These properties, and the way the server honours them, still need checking on the server side. Tests should cover three things: after close, listening() returns false and the port is not bound; a connection that is mid-transfer at close is dropped; and a stalled sender is disconnected after the timeout.